The request file for B2F.dat reports problems in its own way. CheckRequest returns its own fault record, and ParseRequest returns a one-line error string. Other parts of the program are moving to a shared failure description: a cause, a subject, a line, a field, an item and a code, turned into user text in one place. As long as the request file keeps its own shapes, its refusals cannot be worded, tested or shown the same way as a refused saved curve or a failed calculation. I want both the request check and the request reader to report in the shared form.

Right now CheckRequest returns a RequestFault. It holds a RequestValue tag (None, XStart, XStop, PointX, PointY), a point number from 1 to n and the value as a double, and ok() means "no fault". ParseRequest returns a RequestParse holding ok, a one-line error string and the EngineRequest. Both hold the same facts the shared exchange Failure already has fields for. The archive reader is also being moved onto Cause, Subject and Failure, and the message code maps a Failure to fixed Japanese text per cause. So the request file should produce that type instead of inventing more text.

For the check, I return std::optional<Failure>. Nothing means every value is carried. A fault is Cause::NotCarried with a subject of XStart, XStop, X or Y, the point for X and Y, and the value in `item`. The value goes in as the number boxes' text rather than a double, which is why the test will use the number-text helper. For the reader, I make RequestParse an alias of Outcome<EngineRequest>, so callers use ok() and `value` instead of `ok` and `request`. The header documents the mapping. EndedEarly covers a missing header line or record, and for a record `code` holds n. NotANumber uses an empty `item` for a blank value, then NotAnInteger, OutOfRange for a record field beyond single precision, and TooManyPoints with n in `code`. `line` is set, `field` is 1 for the abscissa and 2 for the ordinate, and `subject` is ScaleMode, XStart, XStop or PointCount for header values.

Callers of both functions need updating, probably the plot that writes the request and whatever shows a refused request. The tests should pin down the order: the first fault wins, X start and X stop come before the points, and within a point the abscissa comes before the ordinate. Points beyond n must be ignored. A tiny X start still counts as carried. A NaN X start must be reported, and so must the exact point number and subject.